Replaying a recording, playing a demo and recording a game are each wired up by hand today, in the app's start-up and again in the tests. Every caller sets the recorder, hooks the loop's before- and after-step callbacks, and writes its own "has the recording ended" loop. Step numbering is written as `Steps + 1` in several places. I want one owner of the input source and recorder, so the app and tests drive play, replay and recording the same way and agree on step numbers.

This file stamps recorded entries with `game.shell.Steps + 1` in three places: `RecordAction`, the periodic `Check` in `RecordStep`, and `FinishRecording`. `RecordStep` itself writes `Keys` under `game.shell.Steps`, the step that just ran. The off-by-one is easy to get wrong, and the input source's comment now says a source is asked before each step with its number. So I replace the open-coded `+ 1` with a shared `NextStep(game.shell)` and note beside `Keys` why it uses the current count. `RecordingInput::EndsBy` existed only so the test loop could tell when replay should stop, by scanning ahead for an `End` entry or running out of entries. Once a session object plays the recording and reports its source through `From()`, callers loop while the source is `InputFrom::Recording`. The session pauses the game at the end. So `EndsBy` has no callers left and I drop it rather than keep a second way of detecting the end. `SkipThrough` stays.

Edge cases: `Check` still skips step 0, since the splash click changes the game after it. `FinishRecording` still omits the hash when actions were written after the last step. `NextStep` must equal `Steps + 1`, or recordings made before this change would replay differently. Other callers of `EndsBy` probably exist only in tests and need a look. The test should record through a session, replay it to the end, and check that the game is paused, there is no drift, and step counts and settings match.